The directories offered for command lists and programs, and the program's info text, live in the general shell state, though they only concern list files. They should be kept with the list-file loading and saving instead, with the settings-window file chooser still using them.

Today chooseAutoLoadFile in the settings window picks either shell.commandsDir or shell.programsDir by reference and hands it to fileDialog as the starting directory, for the "*.cml" or "*.run" filter. The ShellState struct carries these two strings and programInfo, and the unsaved-changes check sits beside askToQuit. All of this belongs with the list-files module, which already owns loadList and saveList. So the header for list files will declare commandsDir, programsDir and programInfo as extern globals, with unsavedChangesCheck declared there too. initShellState will set the two directories, and the program-info window will read and write programInfo. None of these change how anything behaves.

In this file I only include the list-files header and bind the reference to commandsDir or programsDir. The binding still matters: fileDialog gets dir by reference, probably so it can store the chosen directory, and that update must reach the shared global. Other users of shell.commandsDir, shell.programsDir or shell.programInfo still need a look so the build stays clean. A test should check that the auto-load chooser opens in "Cmd/" or "Run/" beside the program, and that after a pick the next dialog of that kind opens where the last file was.